F-number and exposure-time facts whose rational divides evenly, such as 8/1, 500/2, or 2/500 shown as "1/250", should print as plain whole-number digits, the same way integer facts are printed. They should not depend on floating-point shortest-decimal formatting. Non-whole values should keep their current decimal output.

In write_rational_fact_text, f_number always prints n/d through append_shortest_decimal on a double quotient. exposure_time does the same when n >= d, and in the "1/" branch it prints d/n the same way. Camera values are mostly whole quotients, so they all take a floating-point detour to reach a result that append_integer can produce directly. Every whole number below 2^32 is exactly representable in a double, so the digits should match. Still, going straight to the integer path ties these values to the same formatting integers get everywhere else and keeps them independent of the decimal formatter's behaviour at large magnitudes. That formatter behaviour probably needs a look.

I'll add a small helper, append_quotient, in an anonymous namespace and route all three call sites through it. It uses append_integer only when the divisor is nonzero, the dividend is at least the divisor, and the remainder is zero. Every other case falls back to the old double path unchanged, including division by zero (e.g. f_number 1/0) and a zero dividend like 0/250. The general() fallback and the n == 0 exposure branch stay untouched. Tests should pin down 8/1, 500/2, 2/500, 6/4, 4/6, and the near-limit pairs 4294967294/2 and 2/4294967294, alongside the existing cases.